When a packaged app is launched a second time, its archive is already unpacked, yet the client still waits for Qt's application object and the window setup before starting the Python program. The interpreter's start-up should overlap the client's own start-up whenever nothing is left to unpack. The tests need to show that this early path actually runs on the second launch. They also need to show that exit codes and error handling behave the same as on the first launch.

Right now the client test packages a program, starts the client once, and checks that it finishes with the expected exit code. The exception test checks that a failing program prints "Error running app: ", the ZeroDivisionError and a traceback while the client keeps running. Both tests exercise only one start. That start always has to unpack the archive first, so it takes the ordinary path where the launcher is built inside the prepare step. The new path starts the program before the application object exists. It applies only when the archive is already unpacked, there are no extra arguments besides the debug flag, and the boot screen is off. A single start never reaches that path.

So I run each test twice in a loop over early = false, then true, on the same client and temp dir. The second start finds the archive unpacked. To tell the two paths apart without a timing check, I look at the debug line that startEarly emits, "The program starts before the window". I compare whether stderr contains it against the loop's expected value. This probably depends on the test client running with debug output enabled, which I should confirm in the helper.

In the exception test the client stays alive after the error, so I kill it at the end of each iteration before starting again. Otherwise the second start would collide with the first process. The test should pin down that the exit code is unchanged on the early path. It should also pin down that a runner failure there still produces the same error text and traceback, and that the client stays up, because adopt has to carry the runner's report over to the launcher.